Start-up costs more than it needs to. During the pauses of the start-up connection the program does warm-up work, and part of it paints the whole main window into an extra window-sized picture. That doubles the painting and holds extra memory. The warm-up should keep only what pays off.

Program::start queues jobs on idlePause_ to run while startupConnect waits on the link. One job calls ensurePolished, which showing the window would do anyway. The other makes a window-sized ARGB32 QImage and calls window_->render into it. The point is that the glyphs get loaded before the real show. But that job paints every widget twice and keeps a second picture as big as the window. That costs more in work and memory than it saves in time. It weighs more now, too, because the background is becoming an indexed picture, and MainWindow::paintEvent should paint only the dirty part of it.

I'll drop the render job and keep ensurePolished and runRemainingJobs as they are. I'll also leave a comment saying why a scratch render isn't used, so nobody adds it back. A test can't easily check start-up cost. The painting tests should still check that a picture part lands in place and that the packed background is Indexed8.